Three card windows (driver registry, trips register, vehicle fleet) each declare the same six hidden attachment labels, File01–03 and Desc01–03. Each one repeats the list of the six of them whenever it builds or binds them. The duplication invites drift, such as a label out of order or a field mismatched. We want each card window to declare only which attachment fields it has. The labels, their names and their bindings should come from one shared place.

Today TfrmAnagrafica declares the six QLabel pointers itself. In buildControls it passes their addresses to kit::hiddenLabels with attachmentFields(), and in bindCard it passes the same six pointers again, in the same order, to kit::bindLabels. TfrmServizi does the same. TfrmAutoparco keeps the array returned by hiddenLabels in an attachments_ member instead. So the order "files then descriptions" is written out several times per window, and any slip would bind a label to the wrong field without any error.

I'll move the labels and the field span into a small kit::CardAttachments base that each window inherits alongside CardWindow. It takes attachmentFields() in its constructor and offers buildAttachmentLabels(parent) and bindAttachments(card). Keeping the free functions with an array argument would still leave the member list in every window, so a base class is the cleaner cut. The label members stay public with the same names, since the attachments dialog finds the labels by object name ("lbl" + field). The three headers lose their own declarations, Autoparco loses attachments_, and the header comment of the kit helpers needs updating. A test should check that each window still has six hidden labels named after its fields and that each one round-trips its own record field.